The GUI control tests are built on a VST2 plug-in editor and a test effect, even though the controls only need something that owns the frame. The VST2 layer should stay out of these tests, so that the controls can be tested on their own and keep passing whatever happens to the plug-in layer.

The shared control fixture currently wraps the frame in a FrameOwningEditor built on AEffGUIEditor, and it pulls in the test effect to do that. As a result every control test depends on the VST2 editor. The Slider test OneGestureAtATime reaches the fixture's editor through env.editor to set duringIdle, once to inject wheel and press events while a drag is running and once to clear the hook. I am rebasing the fixture on a LoggingOwner that derives from CFrameOwner and is also the listener. It creates the frame in open and lets go of it in close or in its destructor, the way an editor does. The editor-based owner moves out to the test that really exercises AEffGUIEditor.

Here that only means renaming env.editor to env.owner. The behaviour has to stay exactly as it was. The event log should still read begin 7, changed 0.20, idle, changed 0.40, idle, end 7, and the neighbour should stay at 0.5. After duringIdle is cleared, a plain wheel should log begin 8, changed 0.60, end 8. The Close and Delete idle actions in the other control tests move over to LoggingOwner in the same way.